Only the tray balloon fallback writes to the session log. Every other message shown in the status bar's message panel is lost once it is replaced. Every such message should go into the session log, so that a session can be reconstructed afterwards. Progress notes during an operation must not flood the log.

Today MainWindow::showBalloonFallback sets the message panel's text and then calls log_.debugMessage itself. Anything else that calls setPanelText for StatusPanel::Message never reaches the log. The panel is the one place every message passes through, so logging belongs there rather than in each caller. StatusPanels therefore needs the SessionLog, which means MainWindow constructs it with log_ and drops its own debugMessage call. Otherwise the balloon text would be logged twice. I'll leave a comment saying the panel logs it.

In the panel, logging skips empty text and skips repeats of the last logged message. While an operation runs (setProgress with a non-negative percent), messages that differ only in their digits count as the same message, so progress counts are not logged one by one. Tests should check that one message is logged exactly once with a "Status: " prefix, that progress updates during an operation are suppressed, and that a new wording during an operation is still logged.